When an extract fails because the database has no such key, or the key has no such instance, kdbm still writes to the output file in the working directory. If a file of that name was already there, the operator's own contents are lost. A failed extract should leave any existing file exactly as it was and still report FAILED with status 1. A successful extract should replace the file whole, keep the file's permissions, and leave no stray temporary file behind. This matters because key names often match files the operator keeps beside the database.

Today the existing test writes "old contents" to the key's file before every run and then expects the file to hold row.file afterwards. That is the extracted instance on success and an empty string on failure. So the test pins down the harmful behaviour: a failed extract such as "-E0 missing" wipes whatever was there. Probably the extract path opens the output file for writing before it knows whether the lookup succeeds, and truncates it on the way.

I want the output written somewhere next to the target first and moved over it only after the instance is fully written. A failure then never touches the target. Writing into the target directly and trying to restore it afterwards would need a copy of the old contents and would still lose the file if the process died halfway. Writing a temporary file in the same directory and renaming it avoids both problems and makes the replacement whole. Rename does not carry the target's mode over on its own, so I have to copy an existing file's permission bits onto the temporary file before the rename. Otherwise a 0640 file would come back with the default mode. The temporary file must also be removed on every failure path. I still need to check whether other code, such as the window's interrupted-work recovery, expects leftover extract files and how it cleans them up.

What is written when no file existed before and the extract fails still needs a look. The table keeps row.file for that case, and I don't want to change that outcome here. So the table test now runs each row twice. It unlinks the path first, and writes "old contents" only on the second pass. On that second pass a failed row must still read "old contents", and a successful row must read the extracted text. The message and exit status checks stay as they are, with the failure flag computed once per row.

A second test covers the operator's case directly. It creates notes.txt, which is not a key in the database, and VAR1 with mode 0640, which has no instance 5. Both failing extracts must return 1 and leave the files unchanged. A good extract of VAR1 must then give "two" and keep mode 0640. No name containing "extract" may remain in the directory, so the temporary file's name has to include that word for the check to mean anything.